Dragging a digit knob in the host should repaint only what actually changes. That means the knob and its scale, the audio delay's quick entry (which shows the new delay), and the status line, which switches to the hint for whatever the pointer ends up over. Nothing else in the window should be drawn again. The existing knob-in-host test only checks the edit reaching the host and the knob's frame. A drag that redraws unrelated parts of the window would still pass. The test should cover this repaint behaviour so it cannot regress unnoticed.

Today the KnobInHost test moves the pointer onto the ones knob, presses, drags up by 125 pixels and releases, all in one xdotool command. It then waits for the host's handler to record an edit of 1/9 for ADelay2, checks the controller's normalized value, and waits for the knob's frame to match. Nothing in it looks at what the renderer repainted. Painting too much goes unnoticed.

To check repaints I need a clean baseline. The renderer's sector map records the sectors it handed out for drawing, so I can drain it with takeHandedOut and later inspect what accumulated. If the pointer lands on the knob in the same step as the drag, the hover response gets mixed into the drag's repaints: the knob lighting up and showing its scale. So I split the move from the drag. I move the pointer first and let more than 30 frames pass so the hover response settles. Then I drain the sector map and only after that send mousedown, the relative move and mouseup. Waiting on frame counts rather than a fixed sleep keeps it tied to the renderer's progress and bounded by kPatienceMs.

After the knob reaches its frame, I let a couple more frames pass so the repaints the edit causes have been handed out. Then I check every handed-out sector. Each must intersect one of four areas. The first is the knob's drawClip. The second is its "labels" child, which is the scale. The third is the quick entry under ui.main-window.panels.audio-delay.entry.quick-entry, taken by its area. The fourth is the status view ui.main-window.c. For each offending sector the check prints its left and top so a failure points somewhere concrete.

The edge case is where the pointer ends up. Moving up by 125 pixels after pressing probably leaves it off the knob at mouseup. The scale then fades out where it lies, and the status line shows the hint for whatever is under the pointer now. Both repaints are legitimate and must be allowed. Otherwise the test would reject correct behaviour. The check tests intersection rather than containment, so sectors that only partly overlap those areas still pass. That matches how coarse sectors are likely to be.

If the current drawing code invalidates more than these areas, the editor's invalidation will need tightening too. I still need to look at where the drag, the quick entry update and the status hint mark areas dirty. The test pins down the outcome: the host is told the edit, the knob turns, and every repainted sector overlaps one of those four views.